From the keyboard, neither statistics window shows where the keyboard is until the user starts moving around. The statistics window should frame its title with a dotted line until a row is chosen. In the day list, opening the export panel from the keyboard should show a dotted frame around the panel. When the user finishes with the panel and it closes, the day list should have the keyboard again instead of it being lost. Keyboard users then always know where their next key will go, and Space in the panel should still not press a button.

Today, when the list has focus and the export panel opens, DayListWindow::showExportPanel hands focus to the window itself. The comment explains why: the panel's first button must not take the keyboard, because Space should keep showing or hiding the today strip until the user reaches a button. The panel is a plain QFrame with NoFrame, though, so nothing on screen shows where the keyboard is. When the panel closes, nothing sends the keyboard anywhere on purpose. The widget that had it has just been hidden, so the list is left without focus.

Giving focus to the first button would undo the Space behaviour, so I give it to the panel instead. That needs a panel type of its own that can take focus and draws a dotted frame while it has it. The panel is still made in createControls with the same name, placement and accessible name, but the NoFrame call goes. I probably have to check that the panel does not consume Space, so the window still gets it. For the way back, I have to record whether the panel or one of its children had focus before changing visibility, because after the hide that information is gone. Only then does m_dayRows take focus again. The statistics window's framed title likely lives in that window's own painting, which still needs a look.

The test opens the year statistics and checks that no row is selected. It looks for a pixel in the text colour down column 1 of the title band. It presses Down, expects row 0 and no framed title. It presses Return to open the list, focuses the list view and presses F11. It expects the panel to be visible and focused, with a left edge that is not all background. Then Tab and Return, run in a temporary folder so any written file is thrown away, should bring the list back visible and focused.